The demo models' mouth opens for silence and white noise about as much as for speech. Layer-0 feature 16 is the mean voiced-band log energy, and because the frontend windows are normalised, loudness cannot tell flat noise from voiced speech. The demo should keep the mouth closed for silence and noise and open it for voiced speech. The header describing the demo models has to say what they now compute.

Right now the header says feature 16 of layer 0 is the mean log energy of the voiced bands (100 Hz to 2.8 kHz). It says encoder value 0 is that energy, and the decoder opens the mouth by sigmoid(2.5 (state 0 + 1.2)). The windows are normalised, so this energy is about the same for white noise as for a vowel. The demo cannot show silence. Raising an energy threshold would not fix this. What separates the cases is spectral shape. So feature 16 becomes a tilt: the mean of voiced bands 1..11 minus the mean of high bands 12..15 (2.8 to 8 kHz). That is near 0 for a flat spectrum, about 1.5 for voiced speech, and negative for fricatives.

The encoder shifts the tilt by -0.6, which puts a silent frame well below the decoder's zero state. I document the decoder as sigmoid(4 x state 0), eased with 0.35 of the previous output kept. From the zero state the mouth therefore starts half open, and silence priming starts it closed. I still need to check that the decoder generator really uses that formula and easing factor, so this comment matches the models it describes.

A test should feed silence, white noise and a voiced tone. It should check that feature 16 comes out near 0, near 0 and positive respectively. It should also check that the mouth opening stays low for the first two and rises for the voiced tone.